When a window closes and destroys a line edit that still has focus, the input validator watching it mishandles the events the box sends from its destructor. This is focus out and destroy. The sanitizer build reports a fault. Closing windows with validated, focused boxes must be clean.

cInpVal holds the watched box as a QPointer<QLineEdit>. In eventFilter it checks that box_ is set and equals watched, then uses it as a QLineEdit. When the box is deleted, ~QLineEdit runs first. The base destructors then still emit focus-out and destroy events, and at that point the guarded pointer has not yet been cleared, so the filter goes on to handle the object as a QLineEdit. Static typing through QPointer<QLineEdit> hides that the dynamic type has already shrunk to QWidget/QObject. I'll store box_ as QPointer<QObject> and qobject_cast watched inside eventFilter, returning false when the cast fails. That leaves those late events alone rather than calling into a half-destroyed line edit. box() keeps its signature by casting too, so callers are unaffected.

The test should build a window with a box, init a validator, give the box focus, process events, delete the box, and then expect box() to return null. The sanitizer build should stay silent on it.